Saving a resolution happens in one very long function. It checks the input, settles an earlier save left pending, guards the number of a new record, prepares the attachment files, then loops through write attempts, with a nested commit handler inside. It is hard to read and hard to change without breaking something. I want the save broken into clearly named steps that each say what they do. Behaviour must not change: the same error texts, retries, hook steps, renumbering and handling of a commit whose connection was lost.

Today SaveResolution does everything inline. It validates the date and the text fields, settles a pending earlier save when one is open, and for a new record reads the numbering keys and, when there are none, takes the numbering lock and checks whether the number is taken. It then prepares the attachment slots and enters a loop. Each pass begins a transaction, writes, places the files and commits. A DbError raised during the commit is handled in a try nested inside the outer try: when the connection was lost it builds a PendingSave and asks SettlePendingSave. Any other error is rethrown to the outer catch, where `committing` being true blocks a retry. Afterwards come the rollback, the undo of the files, and, when a retry is allowed, a renumbering. A `succeeded` lambda fills in the result. It all works, but the control flow is hard to trace.

Plain free helper functions would need half a dozen parameters each, because the steps share a lot of state. That state is the result, the working copies `base` and `rec`, the numbering keys, the numbering lock, the shared AttachmentPlacement and the journal lock, which has to survive from one attempt to the next. So I'll put the save into a small class local to the file that holds this state as members. Its `run` reads as the sequence of steps. Each preparatory step returns false with the error already written into the result. A single try reports one of three outcomes: saved, failed or retry. The public SaveResolution builds the object as a temporary and calls `run`.

The parts that need care are the places where the order carries meaning. The commit moves into its own method, which rethrows any DbError that is not a lost connection. That error reaches the catch in the try method after `committing` has already been set, so it still cannot lead to a retry. The lost-commit path gets a method of its own. Kept and Dropped return straight away, with no rollback and no file undo, exactly as now. Unknown stores the unsettled save into `pending` when one was given and reports the unsettled message. On every other failure the rollback and `files->undo()` still run before the error is recorded. A renumbering happens only after a try returned Retry, and only for new records. A DbError during renumbering ends the save with notSavedText, as it does now.

Lifetimes need a check. The numbering lock and the journal lock used to live until SaveResolution returned. As members of a temporary they live until the end of the full expression that returns the result, which is effectively the same. The object keeps `edited` by reference only to compute `renumbered`. The temporary never outlives the caller's argument, so that holds. `base` and `rec` stay copies, as before, because the earlier-save settling and the renumbering both modify them.

Nothing outside the function should need to change, since the signature of SaveResolution stays the same. The reachStep calls stay in the same places: FilesPlaced before the commit, then Committed and FilesSettled after it. Test hooks that act on those steps should see the same sequence.

The existing save tests are the safety net, and they should pass untouched. Worth pinning down in particular: a number collision on a new record leads to a renumbered retry with `renumbered` set, and a deadlock retries until MaxSaveAttempts is reached. A non-connection error during the commit does not retry. A lost commit settles as Kept, as Dropped, or as Unknown with `pending` filled in. RecordGone and Collided set their flags in the result, and the attachment files are undone on every failure that goes through the rollback path.